The keyed string hash tables used for file paths in thumbnails, the image browser and the reveal step are supposed to resist names chosen to collide. Nothing checks this today. I want a way to see how evenly each table spreads its keys, so tests can confirm that colliding paths do not pile up.

The header defines KeyedStringHash, which is seeded per process, and the KeyedStringMap and KeyedStringSet aliases built on it. Its comment promises that a file cannot make its keys land in one bucket. Nothing measures that promise, so a regression back to std::hash would pass every test unnoticed. I'll add a small generic helper, largestBucket, that walks bucket_count() and returns the largest bucket_size(). It is templated on the table, so one function serves the thumbnail index, the model's rowsByPath_ and the reveal set, and it needs <algorithm> for std::max. An empty table returns zero.

To use it, ThumbnailMemory and ImageBrowserModel each get an accessor. filesToReveal moves out of the anonymous namespace and is declared in the session header. It gains an optional out-pointer that reports the largest bucket of its seen set, and callers that pass no pointer keep the old behaviour. The test feeds 2000 paths that collide under std::hash. It pins the result to the first path alone, since 2000 is over kMostFilesRevealed, and requires the largest bucket to be at most 16.